Shared GUI helpers are scattered across feature modules. Design fonts, twips conversion, pictures and character limits live under entries, and the header strip lives under alerts. Screens in alerts, admin, categories and search therefore reach into other features' internals. These helpers should sit in one neutral, shared home that every screen can depend on, with no change in behaviour.

AlertConditionEditor currently includes alerts/gui/HeaderStrip.h and entries/gui/DesignFonts.h. It calls entries::useDesignFonts() and then the unqualified headerStrip() from vk::alerts to build the logo band at the top of the dialog. The header strip itself pulls in entries/MainLayout.h only to get twipsToPixels. So the alert screens depend on the entries module for generic layout utilities, and other modules such as admin, categories and search do the same. I am moving these helpers into a widgets area with a vk::widgets namespace. HeaderStrip moves there too, now using a standalone Twips header instead of MainLayout.

In this file the edit is mechanical. I switch both includes to the widgets headers, call widgets::useDesignFonts(), and qualify headerStrip as widgets::headerStrip, because it has left vk::alerts and is no longer found unqualified. The arguments stay the same (40, 100), so the large-font logo offset is unchanged. AlertConditionsScreen, ClipScreen, AdminScreen, the category screens and SearchScreen need the same renames, and the build files probably need the new location. A compile plus a check of the header strip margins under large fonts is enough to pin this down.